One line longer than a reader can serve makes the whole results file unmappable, so every other line becomes unreachable too. Such a file should still get a map: only reads that reach the oversized line should fail, and it should be logged with its line number and size. Writers should also stop producing lines that no reader can take.

Today scanLines hands every line to addLine. When a line's text runs past kLongestLineText (102399), addLine logs a misleading "getLine failed ... code kErrShortWrite" and returns true, which fails generateMap for the whole file. The read loop goes further and bails out as soon as the current line grows past kLongestLineText + 1, before the line even ends. So one bad line costs every good line around it. I want the line entered in the map like any other. addLine then only logs the line's number (lines + 1), the file and its byte count, and goes on. The early bail-out in the loop has to go so scanning runs through the long line to its line feed. The kMaxMappedOffset check still fails the map, since that limit is about offsets, not line length. The page reader probably already fails when it meets a line it cannot take; that needs a look.

The limit has to be shared now, because putLine should refuse a line longer than kLongestLineText before storing it. So the constant leaves this file and moves to a common place. The tests should pin down that a 200000-byte line between two short lines maps to {0, 3, 200005}, and that an overlong last line with no line feed maps to {0}.